Every call to a native-compiled function runs its whole body under the recursion guard, even when the body returns immediately without calling anything. `find_origin` is called often, and its common call passes neither a file nor a function and returns at once, yet it still pays to enter and leave the guard. That cost should go away for the immediate return. The paths that do call back into Python must still turn too-deep or self-referencing recursion into RecursionError, as they do now.

Right now `run_body` creates a `RecursionGuard` before it builds the `Invocation` and runs the body. If the guard cannot be entered, it adds a traceback entry at the definition line and returns null. So the guard covers every call, including `find_origin` when both `call[0]` and `call[1]` are absent and it returns straight away. Only two branches call out: `folder_of_file` calls whatever is bound to `Path`, and `folder_of_source` calls `Path`, `getfile` and attribute methods. Those calls can re-enter the interpreter, so only they need the guard.

I'll add a `guards_itself` flag to `FunctionDef`, defaulting to false so every other function behaves exactly as before. I'll split `run_body` into `call_body`, which runs the body and adds the traceback entry on failure, and `guard_and_call_body`, which wraps it in the guard. `run_body` then chooses between them by the flag. I'm not dropping the guard globally or checking a cheaper depth counter, because other bodies walk nested input recursively and depend on the guard. An opt-in per function keeps that safe. Both helper branches are already FRAME_NOINLINE, so each can put a `RecursionGuard` at its top and return null when it isn't entered.

One edge case: when the guard fails inside a helper, the helper returns null, and the failure then goes through `call_body`'s normal traceback path. That path uses `call.line`, which is the line before `call.at`, rather than the definition line. The comment on `find_origin` needs updating. Tests should pin down three things: a `Path` bound to something that calls `find_origin` recursively still raises RecursionError from both branches, the plain call still returns its result, and functions without the flag still raise RecursionError on self-referencing input.